A function whose only return sits inside an endless loop, such as `while (true)` or `for (;;)`, is rejected with ZCL_ERR_Not_All_Paths_Return even though control can never fall out of the loop. Such functions should compile, while loops that can exit still get the error.

In parseStatementInner, the `while` and `for` cases always set g->returned to false after closing the loop. That is right when the condition can fail, but wrong for `while (1)`, `while (true)` or a `for` with no condition, because those loops end only through `break` or `return`. I will mark the path as returned when the loop's condition is a nonzero int literal, or is absent in a `for`, and the loop recorded no breaks. I check g->loops.back().breaks before closeLoop discards it. To recognise a literal condition, a helper, alwaysTrue, requires the result to be a literal temp, the newest pending literal to be of kind 1 with a nonzero value whose position is exactly two words before the end of the code, and the type to be int. This rules out other expressions that merely fold into a temp. parseCondition gains an optional out flag so the `do` path and other callers stay as they are. In `for`, I set returned only after the scope drop and the stack pop, so that cleanup cannot overwrite it.

Tests should cover `while (true)` and `for (;;)` returning the correct values. `while (1)` with a reachable `break` must still give ZCL_ERR_Not_All_Paths_Return, and so must `while (n)`. An empty endless loop followed by more code should compile and log diagnostic 1510, which is probably an unreachable-code notice.